Facts about the trace directory are spelled out separately in several places: the event log and manifest file names, the read-size limits, the runner and protocol versions, and the partial-failure test. These copies can drift apart. Each should live in one shared place, so that every writer and reader of traces agrees.

In the events page, eventsPage builds the log path by appending "/events.jsonl" to trace->traceDir() by hand. It caps the read with TraceWriter::kEventLogLimit. Meanwhile trace_summary reads the same log with its own kEventLogLimit and joins paths with its own joinPath helper. The trace writer keeps yet another set of file-name constants. There are now two definitions of the event-log cap and several spellings of the file name, and nothing forces them to stay equal.

I am moving the layout into trace_layout and the caps into limits, and pointing every consumer at them. The page then calls trace_layout::eventsPath and limits::kEventLogBytes. The FileNotFound handling stays as it is. TraceWriter::kEventLogLimit probably has no other users after this, which still needs a check before removing it. A test should confirm that the page still reads the log that the writer produces, and still treats a missing log as empty.